When an SMB share is shown offline because its server went away, its mount stays in place and its process keeps trying to reconnect. If the user taps "retry" on the offline notification while the server is still down, the retry finds the existing mount and reports the share as mounted, often with a success notification, although nothing is reachable. A retry in that state should leave the share offline, say so again, and show it as mounted only once the server actually answers.

Today performMount awaits mountSMB or mountNFS, and any mount point it gets back counts as success. The status becomes mounted and the retry count is reset. For an smbfs share whose server is away, the mount engine probably just returns the mount that is still standing. The retry then "succeeds" even though the process behind it is offline. handleServerConnection already knows how to present an away server: it sets MountState::offline and sends one mount-failure notification, and the mount stays. That path only runs when the process reports a change, not when a user retries.

My plan is to move the offline branch of handleServerConnection into its own showServerAway(config). After the mount task returns, and only when self is still alive and mountsThroughSmbfs(config) holds, I query smbfsStatus on the local path. If a status comes back with online false, I reset the retry count, tell m_keepAlive through a new noteServerAway, and call showServerAway instead of marking the share mounted. If no status comes back, I keep the normal mounted path. Making performMount fail with an error would be wrong here, because that would drive retries and possibly tear down a mount that is meant to stay. Reusing showServerAway keeps the user-facing message identical.

The test retries from the notification while the server is down. It expects a second failure notification, the state still offline, no new success notification, and the same smbfs process IDs. After the server restarts, the share should come back mounted, with two offline and two mounted states seen in total.